The comment on the `strict` field of LoadOptions no longer matches what a strict load rejects. It names the wrong loaders, leaves out negative weights and misstates how due dates are bounded. Users choosing strict loading need an accurate account of what it refuses.

The comment on `strict` says the "plain loaders" read "x" as 0 and "6.5" as 6. It says a strict load rejects a weight that is not finite, and a negative processing time or a due date beyond the range of completion times. As I understand the checks, that last clause and the weight rule are out of date. A due date is now bounded only by the range of long, so it belongs under "a number beyond its type's range". A weight must also be at least 0, not just finite. The loaders the comment contrasts with are probably the named ones, so the wording should say that. I still need to confirm each point against the strict checks before settling the text.

I am changing the comment, not the checks, because the checks are what callers depend on and the comment is what drifted. Comments elsewhere have been kept current: a writer helper in another file now says it throws rather than ending the process. Tests should pin three cases under strict: a negative weight is rejected, a due date within long is accepted, and one beyond long fails naming the tag and position.